On the uninstaller's finish page, pressing "완료" sends the uninstall report on the page's own thread, so the window stops responding while it goes. The page should keep answering during the send, with "완료" unavailable until the report is done, and the program should then end as before.

Today DelFinish::OnCommand1Click runs Attempt("SendUninstallReport", …) inline and then calls Unload. OnUnload calls EndRun with the exit code from the run's record entries. Because the report is sent synchronously, the message loop is blocked while it runs. I want the send to happen on a worker thread using the existing PageWorker helper. Its end is posted back as a private WM_APP+1 message and picked up in OnPageMessage. Only then, on the page's thread, do I join the worker, re-enable "완료" and unload. While the worker runs, "완료" is disabled, and a repeat click is ignored by checking Running(). I keep the step wrapped in Attempt so the log still shows its name. The report probably sets up its own COM apartment, but that is worth checking. If Start fails, I fall back to sending the report inline as before.

Closing the window mid-send is an edge case. OnQueryClose refuses to close while the worker runs, so the log gets written with the report's line in it. OnUnload also joins the worker, in case some other unload path gets there first. The lambda captures the RemovalRun by reference, so Run() has to outlive the worker, and joining before EndRun covers that. Tests should check that the button is disabled during the send, that a close attempt is refused while it runs, that the thread-start fallback still unloads, and that the exit code is unchanged.